This test file for the X11 compositing warning still manages its C resources by hand. It frees GError after spawning a child process, frees xcb replies with free(), and calls xcb_disconnect in a hand-written destructor. The rest of the codebase is moving to shared owning wrappers for GLib, xcb and malloc'd resources, and the old GObject pointer header is being replaced by a general support header. This file should follow the same pattern. Then no early return or new branch can leak a reply or a connection, and the code reads the same way as its neighbours.

Today the test spawns child processes through a GSubprocessLauncher. It passes a raw GError pointer and, if it comes back set, reports a failure and frees it with g_error_free. The XServer helper holds a raw xcb_connection_t pointer that its destructor disconnects. Every query helper (atom, selection_owned, windows_property, text_property) takes a raw reply pointer from the xcb reply function, reads a field or the property value, and then calls free(reply) on its last line before returning. It all works, but the cleanup lives at the end of each function. An extra return added in the middle would skip it, and the include still points at platform/gobject_ptr.hpp with GObjectPtr coming from tovelin::platform.

The need is consistency more than a bug fix. Other files are switching to a shared set of owners: ErrorPtr, BytesPtr, GCharPtr, GObjectPtr, and a general Handle with a deleter. The scheme handler, the test-driver connection and the script reply plumbing all use these now. GObjectPtr has probably moved to the tovelin namespace in support/glib_handles.hpp, so this file's include and using declaration have to follow or it stops compiling. I need to confirm that the old header is really gone or renamed.

For the GError I'll use ErrorPtr and pass error.out() to g_subprocess_launcher_spawnv. The failure message can then read error->message directly, and the explicit free goes away. I'm assuming ErrorPtr has a boolean test and arrow access, which none of the other callers exercises. For the xcb replies, each is malloc'd, so MallocPtr of the matching reply type fits. The value and length accessors take raw pointers, so those calls need reply.get(). Null checks become plain boolean tests, which keeps the "reply may be null" behaviour. In atom, a null reply still yields XCB_ATOM_NONE. In selection_owned, a null reply still means not owned.

For the connection I'd rather not keep a custom destructor. A Handle with xcb_disconnect as its deleter lets the member own itself, and the deleted copy constructor and assignment stay as they are. One edge case: xcb_connect always returns a non-null connection even on failure, and xcb_disconnect must still be called on it. I should check that Handle calls the deleter on any non-null value, which should hold here. Every use of connection_ then needs .get(), including inside the nested xcb_intern_atom, xcb_get_selection_owner and xcb_get_property calls. atom() is called inside other requests' argument lists. Its reply is released when atom() returns, so there's no overlap of ownership.

Another option would be std::unique_ptr with a lambda deleter written locally in this file. That would duplicate what the support header already offers, and the point is to have one idiom everywhere. So I'll use the shared types even in test code.

No behaviour should change, so the existing tests are the check. They should still spawn the X server and compositor, detect the warning and found messages, and read window and text properties as before. The one thing worth pinning down is that a failed spawn still reports the argv[0] and GError message through ADD_FAILURE. It should also be clean under a leak checker, with the connection closed when XServer goes out of scope.